The fuzz target for LineBuffer never reaches the path that reserves up to the bound once a line grows large. That threshold is a fixed 64 KiB inside the implementation, and fuzz inputs are far smaller. The threshold should be adjustable per buffer, with today's value as the default, so the fuzzer can cover that path.

Right now prepare() compares prepared_, the unread byte count after the front compaction, against a file-local constant largeLineBytes of 64 * 1024. Once it is reached and capacity is below maximumBytes_ + readChunkBytes, prepare() reserves that whole amount in one step. A fuzz input holds only a few bytes of header plus a short stream, so it probably never builds 64 KiB of unread data. That leaves the reserve branch and its interaction with the bound unexercised. I could shrink the constant, but that would change how production reallocates. A test-only macro would hide the setting. A constructor parameter that defaults to 64 * 1024 leaves every existing caller behaving as before.

The plan is to store the value in a member, largeLineBytes_, and drop the anonymous-namespace constant. In the fuzzer I set the threshold to min(bound / 4 + 1, 16 * 1024). The + 1 keeps it nonzero when the bound is small, and the 16 * 1024 cap keeps it reachable for large bounds. The fuzz run should then show that lines, overflow and the bound behave the same whether or not the early reserve fires.